When "Show AttribMarks" is on and the map is zoomed below the point where door labels appear, a door leaves no trace at all in its cell. A light shows only its mark image and never its value, so the strength cannot be read without zooming in or opening the cell. Mappers working zoomed out need to see where doors are and what lights hold. With the marks shown, each cell should carry a small readable door label and light number wherever they fit. Where a door label does not fit, a small door marker should appear, coloured differently for core doors. Above the door-label zoom, doors should look as they do today.

Today `DrawMarks` decides door text by `doorLabels` alone. `doorBits` is 0xFF only when door labels are on, and the text it draws comes from a file-local `DoorLabel` helper. The attribute marks contribute `markBits` for back and front marks and `frameBits` for the animation star. For a light it blits `kLightMarkImage` and nothing more. So below the door-label zoom, a door cell with marks on looks empty, and a light never shows its number. The real gap is that `ShowAttribMarks` has no say over doors or light values.

I will add `smallDoors`, true when the marks are on and door labels are off, and widen `doorBits` to cover it. In that case the door goes to a `MarkLabels` object (`labels_`) through `DrawDoor`, which gets the cell rectangle. That lets it choose between a prepared label that fits the cell and a coloured door marker, with a separate colour for core doors (bit 0x80). When door labels are on, the door stays on the existing `text` path, so its look above the threshold does not change. Lights with marks on also call `labels_.DrawLight` with the cell rectangle. I am moving the label formatting into `MarkLabels::DoorLabel` so the renderer and the reference painter build the same string. Cached prepared labels blitted per cell should also cost less than QPainter text at every zoom step. A new benchmark with marks across several zooms can confirm that, and that is why I want prepared images rather than more `text` calls.

The text-detection predicates must follow, or the renderer may skip a text pass it now needs. `ScaledDownMayDrawText` gets an OR of `AniFrame & 0x7F`, `Door` and `Light` when marks are on. `MayDrawText` checks `door > 0 || light > 0` alongside the animation frame. Both stay gated on `options_.ShowAttribMarks`, so plain rendering is unaffected.

There are edge cases. At tiny zooms neither label fits, so a door falls back to the marker and the light to nothing beyond its image. The clip is passed through so partly visible cells do not overdraw. Door values with the high bit set must keep their "Dx" form in labels and choose the core colour for the marker.

Tests should pin down several things. At 80 a door's box and a light's box appear only in their own cells. With marks off there are no boxes, but the light image stays. At 20 there are markers and no boxes, red for the core door. At 100 the door uses view text while the light still gets its box. The reference painter needs the same logic. The every-pixel test's mark pattern must drop light marks, since lights now add labels.